The result type of the send flow, `SendOutcome`, has a generic name. It says nothing about where it belongs, and it reads as if it could be the result of any send in the project rather than the one step-by-step flow that `SendMessageNow` runs. The type should be named after that flow, `SendFlowResult`, so readers and callers see at once what the values describe. Callers have to write the new name. The values, their meaning and the flow's behaviour must stay exactly the same, and the existing send-flow tests should keep checking the same things.

`SendMessageNow(SendFlowHost&)` walks through the whole send sequence. It checks names, gathers and expands the recipients, and rejects an empty body or characters the service cannot carry. It may ask for confirmation, fetch the status when credits are zero, sends, and then closes or keeps the window. Each exit returns a value of the enum `SendOutcome`. Those values are NamesNotChecked, NoRecipients, NoText, UnsendableText, Declined, NoConnection, StatusFailed, SendFailed and Sent. The enum sits in the header next to `SendFlowHost`, right after the `CreateSentCopy` declaration.

The problem is only the name. Beside the `SendFlowHost` interface, `SendOutcome` reads like a general "did the SMS go out" value. In fact most of its values describe stops before anything is sent: a refused name check, a declined question, missing text. Calling it `SendFlowResult` ties it to the flow and its host interface. That matches how the surrounding names are already built, and it leaves the plainer name free.

I could keep `SendOutcome` as an alias for a while, but then the code would carry two names for one thing. New code would keep picking up the old one, so the rename would never really finish. The type is declared in one header and returned by one function. A clean rename that updates every use is cheaper, and I prefer it. I also leave the enumerators alone: their names, their order and the comment on NamesNotChecked stay as they are. Anything that stores or compares these values keeps its meaning, and nothing about the flow's control path moves.

Besides the header, the implementation needs its return type and every `return SendOutcome::...` changed. That covers the early exits for names, recipients, text and unsendable characters, the declined confirmation, the two status failures, the failed send and the final Sent after `CloseAfterSend`. The window or dialog code that calls `SendMessageNow` and branches on its result probably names the type too. I still need to search the whole project for `SendOutcome`, including any logging or switch statements, so nothing is left on the old name. A missed use would at least fail to compile rather than misbehave.

The edge cases are mostly about making sure only the name changes. The unsendable path must still return before any question is asked. Declining must still leave `SendConfirmation` at 1, even when the don't-show-again box is ticked. With credits at -1 there must still be no status call. With status 1 the flow must return NoConnection, either after starting the wizard or after showing the no-internet box when the wizard does not exist. Any other non-zero status must show `LastError()` and return StatusFailed. None of this touches the enum, but the tests are how I confirm it.

In the test file, every `EXPECT_EQ(SendMessageNow(...), SendOutcome::X)` becomes `SendFlowResult::X`, and nothing else changes. The event sequences, the message box texts and the settings checks stay exactly as they are. That way the suite still pins down each exit path: the full confirmed send, the silent stop after the name check, the missing recipients and missing text, the unsendable characters, the cancelled question, both don't-show-again paths, the failed send with and without confirmation, the credits-zero status fetch, and the connection and status failures. If any of these changed behaviour alongside the rename, a test would fail.